The source tree's formatting has drifted from the project's formatter style. Hand-wrapped lines, include order and comment spacing vary from file to file. Bring the sources back in line with the formatter, so that later real changes stay free of unrelated whitespace churn. Behaviour must not change.

In this file, kWindowOpeners lists one window and its Open function per line: About, Settings, EventList, HistoryViewer, Astronomy, Distances, Biorhythm, Print. The comment above it also says one line per window. The formatter's current settings pack braced initializer lists into columns, so running it lays the table out as four rows of two entries each. I accept that layout and do not fight it with formatter-off markers, because the goal is plain formatter output everywhere. Still, the "one line per window" comment no longer matches the new layout. It probably needs rewording, and I should decide that before finishing.

The same pass touches other files in the same way: tests, the event list form, include blocks and long EXPECT lines. All of it is whitespace and ordering only, so the table's entries and their order stay exactly as they are. Nothing new needs a test. The existing build and test suite passing unchanged is the check, along with a second formatter run that produces no differences.